When no application data folder is configured, starting the data module still goes ahead and probably leaves a library database file in the current working directory. Start-up should instead fail with a library error and create no database file.

Right now TDM::Start passes folders_.AppDataFolder() straight to ForceFolders, does the same for the library folder, and then builds the working database path. With an empty folder, ForceFolders probably does nothing useful. The working path then probably collapses to a bare relative name such as "Zenthra.zth", so the database lands in whatever directory the process runs from. The problem is that a blank folder is never treated as an error.

I'll have Start check the folder with IsBlank before any folder is created, and throw ELibraryError, which callers already handle. I won't reject empty strings in the TLibraryFolders constructor, because building the folders object should still be allowed and the problem only matters at start-up. Using IsBlank instead of an emptiness test probably also catches whitespace-only values. The test should build TDM with all folders empty, expect ELibraryError from Start, and check that no "Zenthra.zth" appears in the current directory.